When a logger file over a megabyte is about to be uploaded, the confirmation only says the upload will take long. Operators cannot judge whether to go ahead. The question should give the file's size, how many blocks it needs and a time estimate. The estimate should come from the last upload's pace, or else from how fast the logger answered the size request.

Today ReplyParser::flashReply handles the size reply. It stores UpLoadfileSize and UpLoadDiv100Size, and if the size exceeds kLargeUpload it asks dialogs_.confirm with a fixed "Long upload time" text. On a refusal it resets the UpLoadFile control and returns before OpenUpLoadFile runs. The parser cannot build a better message because it does not know the upload's pace, the block size or when the size was asked. FlashUpload has all of those. So I am moving the check and the constant out of the parser and into FlashUpload::OpenUpLoadFile, and letting the parser always call the OpenUpLoadFile hook.

FlashUpload records when the size request goes out. It builds the question in a static largeFileQuestion that takes the size, seconds per block and size-answer seconds. That keeps the wording testable on its own. When neither timing is known, the text gives size and blocks but no time estimate. A refusal still has to reset the UpLoadFile control, and it should now also clear UpLoading. The parser test that expected the dialog moves over to FlashUpload tests. Those should pin down the title, the reset of UpLoadFile, and the question text for each pace case.